When the CLI's output cannot be written, for example because stdout is a closed pipe or a full disk, the failure is silently lost. The terminal-escaping stream buffer ignores what the underlying buffer reports, so a command can exit 0 after dropping part or all of its output. Scripts relying on the exit status then trust truncated results. A write failure on standard output should instead be noticed, reported on stderr with the system's reason, and turned into a non-zero exit status.

Right now `TerminalStreamBuf` collects bytes in `pending_` and hands escaped complete lines to `target_->sputn` in `passOn`, which discards the count it returns. `overflow` and `xsputn` report success no matter what. `sync` does run `passOn(true)` and returns `target_->pubsync()`, but the data written before that may already be gone without any trace. So a short write never reaches the `std::ostream`, and the dispatcher has no way to learn of it.

I plan to have `passOn` return a bool that compares the `sputn` result against the escaped size. On a shortfall I record a sticky failed state together with an errno. `overflow` then returns eof, `xsputn` returns 0, and `sync` returns -1, which makes the wrapping ostream set badbit the normal way. After the first failure every later write is refused early, so output can't continue after a gap. I clear errno just before calling `sputn` and `pubsync`, so any nonzero value afterwards comes from that call. If it is still zero I use EIO, giving a meaningful reason even when the target buffer fails without setting errno. Only the first errno is kept. `pending_` is erased before the write, so a failed chunk is never retried.

The header needs `fail()`, `failed()`, `errorNumber()` and the new `passOn` signature. The dispatcher should flush `safeOut`, check `failed()`, print a message through `SystemErrorText::describe`, and convert a 0 exit code to 1. Tests should cover a target that accepts fewer bytes than asked, a target whose `pubsync` fails, refusal of writes after a failure, the EIO fallback, and the dispatcher's exit code.